The user-scope test that checks a systemd scope holds the launched program, and also whatever leaves its process group, is skipped wherever no `systemd --user` answers on the user's bus. That covers most build containers, so the scope path is almost never exercised in CI. When no user manager is present but one can be started (for example as root in a container), the test should run against that one. It should still skip, with a clear reason, only when no manager can be started.

Right now `AScopeHoldsTheProgramAndWhatLeavesItsGroupUntilItIsEnded` calls `platform::UserManager::Connect()` once. If that returns null, it skips with a message saying the shell falls back to process groups. In a build container that means the scope code never runs. I want the test to start a private user manager when none answers. It does that through a shared test helper, `testsupport::CPrivateUserManager`, which the task manager test also uses. The helper needs a runtime directory, so I create `runtime` under the test's `m_dir` and limit it to owner permissions, since a user runtime dir normally has to be private.

`Start` reports why it failed through a string. The skip message should include that reason, so a skip in CI shows whether systemd is missing or the process lacks privilege. Once the helper has started, I call `Connect()` again. That call must succeed, so I use `ASSERT_NE` rather than skip: a manager that started but can't be reached is a real failure. The helper is held in a `unique_ptr` declared before the rest of the test, so it outlives everything the test does with the manager and is torn down at the end. The rest of the test stays unchanged: it still checks that a child started in its own session is held by the scope and ends with it.